Deleting a large selection in the field editor is slow. Each selected object is removed on its own, and every removal searches the field's lists again, so the work grows with the selection times the field size. Rubber-band selection of many objects has the same quadratic cost. Deleting or selecting many objects should take about one pass over the field.

Today DeleteObjects copies the selection and calls RemoveFieldObject once per object. Each call ends the gesture and then searches the field's lists for that one object, so deleting k objects from a field of n costs about k·n. ReleaseRubberBand has a similar cost: for every thing inside the rectangle it runs std::ranges::find over selection_ to avoid adding duplicates, which is quadratic when many things are boxed. I'll add a batch RemoveFieldObjects that takes a span. It ends the gesture once, builds an unordered_set of the doomed pointers, and then runs std::erase_if over selection_ and over each list in field_->lists. I keep RemoveFieldObject for single removals. A null field returns early, and pointers that sit in no list are simply ignored, which matches the documented single-object behaviour. The span carries const pointers to CThing, so the std::vector of CThing* that DeleteObjects holds converts to it without a copy.

In the rubber band, I seed a set from the current selection and use insert().second as the duplicate test. This keeps the selection order and skips things already selected under shift. The test should delete a multi-object selection in non-list order, keep the unselected band, and check that the selection ends up empty.